Calling lwe_onehot or lwe_onehot_by on an integer of bit_size 0 dies with a bare "index out of range" that tells the user nothing. It should fail with a clear message that says a zero-width integer has no one-hot encoding and gives the valid bit_size range.

Today lwe_onehot checks that the width is not above kOnehotWidthLimit (22), then checks key sets and memory. It has no check for width 0, so a zero-width LweInt goes on into the layout code and fails somewhere inside as index out of range. lwe_onehot_by passes x.bit_size straight to layout_for and hits the same problem. I want one small helper in the implementation that both functions call. It gives the fatal message "lwe_onehot: an integer of bit_size 0 has no one-hot encoding; its bit_size must be 1 to" and then the limit, which is kOnehotWidthLimit for lwe_onehot and kOnehotSplitWidth for lwe_onehot_by. That way each caller's message names its own upper bound.

In lwe_onehot the check goes after the over-limit check and before any key-set or memory work. In lwe_onehot_by it probably goes after the key-set checks. Here in the header, the doc comments change to replace "index out of range" with the new message and to say that lwe_onehot_by shares it. Tests should pin the exact message for both entry points, and they should show that width 1 still works.